In the discount dialog, the amount and payable fields accept any number of decimal places and any value that fits their character limit. Across the till and back office, money fields use different hand-written rules for what may be typed. Discount amounts should behave like other money entry: at most two decimals, with the existing six- and seven-character typing limits kept.

Right now `amountEdit` and `payableEdit` go through the local `numberEdit` helper with regex patterns. A lookahead caps the length at 6 and 7 characters, and the rest is digits, an optional point, then more digits. Nothing limits the decimals, so someone can type something like 12.3456 into a money field. The same regex-per-form approach is being replaced elsewhere by the shared `ui::limitNumber` with a `ui::NumberRule`, so I'll use that here too rather than tighten the regex. I'm adding a small `moneyField(parent, length)` helper that sets `rule.length`, applies the rule and right-aligns the field. `rateEdit` keeps its two-digit pattern through `numberEdit`, since a rate is a whole number and not money.

I also have to include the common numberedit header. Whatever else `numberEdit` did to the field, such as alignment, still needs a look so the two money fields don't lose it. I'm assuming the rule's default decimals of two, the same default the other money fields rely on. A test should check that a third decimal is rejected and that a 7th character is refused in the amount field but accepted in the payable field. It should also check what the default rule's amount cap does to long values.